When an estimate named on the command line opens at start-up, the guide windows come up before the main window is on screen. They then stay behind it instead of in front. Saved guide bounds also do not account for the window manager's frame, so guides drift from where they were. Guides should stay in front and return to their saved places.

The header's class owns the two guides, gid_ and gid2_. It shows and hides them, recreates them for "標準に戻す(&I)" and saves their bounds at exit. The window manager keeps a tool window in front of its main window only if it already knew the main window when the tool window appeared. A guide shown while the main window is still being shown therefore ends up behind it. I add a QPointer<QObject> member, showAgain_. It holds a helper that re-shows the guides once the main QWindow is exposed. Because it is a guarded pointer, it clears itself when that helper is deleted, and a dangling pointer is not left behind.

The bounds question is related. The guides should be saved and restored as frame geometry, not client geometry. The frame is known only by the time of the first framed paint. So the existing status-bar-only placer gets generalised to run any placement once the frame appears, covering both saved bounds and the status bar's top. The header comment needs updating to describe both behaviours.

A test should check three things. First, a guide shown before the main window is exposed is shown again after it. Second, a guide shown after exposure is left alone. Third, restored bounds match saved frame bounds once the frame is known.